When a save waits for a row that another computer holds and then fails on a deadlock or lock timeout, the message gives only the generic reason. The user cannot tell what the other computer is doing or whether to simply try again. The message should name the holder, for example "Outro computador está gravando na série 2M. Tente novamente em instantes.", after whatever failed. The engine's own text should stay alone on the second line. The failure must still count as a conflict so that the retry layers treat it as they do today.

Right now `compose` in the errors code builds the message from three parts: the caller's sentence, given a full stop if it does not already end in ".", "!", "?" or ":", then `causeSentence(cause)`, then a newline and `oneLine(technical)`. Only the engine text reaches it, so nothing about who holds the row can surface. These errors travel up through several layers as plain `QString`s. Adding a struct or an out-parameter would mean changing every signature on the way. Instead I will carry the holder inside the error string as a prefix, "Em uso (" + holder + "): ", with `heldBy`, `rowHolder` and `withoutHolder` to add, read and strip it. Because the engine text stays intact after the prefix, `errorCause` and `isConflict` should still classify it the same way. I expect that because they probably match on the text, and the test has to pin it.

The edge cases are these. An empty holder leaves the error untouched. An error that already names a holder keeps the first one, because the innermost layer knows best what held the row. A string without the prefix, or with an opening but no closing "): ", reports no holder. In `compose`, the holder sentence replaces `causeSentence` only when the cause is `ErrorCause::RowInUse`. Any other cause keeps its usual sentence. Either way, the second line is `oneLine(withoutHolder(technical))`, so the marker never reaches the user.

The timeout path, via `heldRowError` in the held-row header, has to keep the holder and still satisfy `isLockTimeout`. The test expects the same first line for both the held error and the timed-out one, which probably means the timeout is also classed as row in use; I need to confirm that. The test also asserts that the shown text has exactly one newline, and that the second line equals the error without its holder. Call sites that wait on a held row still need a look so they wrap their errors with the holder.